A JPEG XL made by cjxl from a camera JPEG opens without any of its Exif data. The make, capture date, GPS position and the rest are all missing, while the same photo as JPEG, AVIF or WebP keeps them. cjxl stores that block Brotli-compressed, and our metadata library does not read it there. The Exif should be read from such files just as from an uncompressed Exif box. A damaged, truncated or absurdly inflating box must simply give no Exif rather than hang, crash or use unbounded memory. The format test's expectation for JPEG XL should change to match.

Today `readPictureMetadata` opens the file through `Exiv2::ImageFactory`, calls `readMetadata`, and takes `exifData()` as it is. It then erases the thumbnail and looks at `Exif.Image.Orientation`. For a cjxl output the library reports a generic BMFF image and finds no Exif. The block sits in a "brob" box whose first four bytes name the wrapped type ("Exif") and whose remainder is a Brotli stream, and this library version does not look inside it. The formats test already records this: its JPEG XL row expects the Exif to be lost.

I don't want to replace the library's reading. I'd rather fall back only when it comes up empty. The condition is `exifData.empty()` and `imageType() == Exiv2::ImageType::bmff`. In that case I call a separate helper that walks the top-level boxes, finds a brob holding Exif, and inflates it. After the Exif box's own four-byte offset, it returns the TIFF bytes. Those go through `Exiv2::ExifParser::decode` into the same `exifData`, so thumbnail erasing and the orientation handling apply unchanged. An uncompressed Exif box keeps going through the library as before, and the helper returns nothing for it. Relying on a newer library release isn't an option, since I can't control which version is installed.

The helper needs bounds everywhere. Inflation gets a budget: a stream that inflates to exactly 16 MB is still taken, and one byte more gives nothing. That way a tiny box can't drive allocation without limit. It has to handle both box sizes. With a 32-bit size of zero, the box runs to the end of the file. With a size of one, a 64-bit size follows, and that size can point beyond the file or be smaller than its own 16-byte header. The last case would loop back onto the same box forever if taken at face value. A Brotli stream that is cut off, or that lacks its final empty meta-block, must yield nothing rather than a partial block. I only accept brob boxes of type "Exif" at top level, not "xml " and not ones nested in "jumb". A bare codestream isn't a container at all and must not be walked. The TIFF header offset inside the Exif box must be honoured. When there is no TIFF header, the result is empty.

Some of these damaged files are refused by the library outright, including any with a box running to the end of the file. There `readPictureMetadata` returns false and nothing is read, whatever the helper could inflate. The test has to keep the two apart: what the helper returns on its own, and what the full read returns.

I'll build the fixtures by hand. A small Brotli writer emits stored (uncompressed) meta-blocks, since every decoder must accept those. Helpers build 32- and 64-bit boxes, a signature-plus-ftyp container, and Exif box contents with an optional prefix. The budget cases use two fixed hex streams. A data-driven test then checks, per row, the Make the helper inflates, whether the file opens, and the resulting Make and Orientation. It also checks that no thumbnail entries survive. The at-budget row carries only Make, so its orientation is empty.

There is also an end-to-end test against the real cjxl, skipped when it isn't installed. It writes camera Exif with a date and GPS into a JPEG, converts it, and checks that the JPEG XL reads back the same tags, in the same order, as the JPEG. In the formats test the JPEG XL row flips to expecting Exif, and its comment now says only HEIC loses the block.